orvanel-convert can only write the program's own layout, as NAME.json files in a folder. That output is not standard JSON, so ordinary JSON tools cannot read it, and it cannot feed a pipeline because nothing goes to standard output. I want to choose standard JSON or JSON Lines with a `--format` option, keeping the current layout as the default. I also want a `--stdout` option that streams JSON Lines for whole workbooks, or JSON for a single workbook. In that case standard output must carry nothing except the converted data.

Today `parseArguments` knows only `--mode`, `--out`, `--beside` and `--help`. At the end it insists on `--out` or `--beside` unless help was asked for. `CommandLineSurface` answers the engine's questions from `Options`: `saveToChosenFolder` is simply `!beside`. `ConsoleHost::showMessage` sends `kDoneMessage` to `std::cout` and everything else to `std::cerr`. The engine's surface now has `textLayout()` and `toStandardOutput()` with classic and false as defaults. `convertEntry` picks the extension from the layout, skips the output-path checks when writing to standard output, and routes the standard layouts to `saveStructured`. So the command-line side just needs to collect the choice and pass it through.

For parsing, `--format` joins the options that take a value, so both `--format json` and `--format=json` work through the existing `=` split. Its value maps onto `engine::TextLayout` as Classic, Json or JsonLines. Any other value fails with a message that lists the three names. `--stdout` is a plain flag. I store the layout and the flag in `Options`, with Classic and false as the defaults, so existing command lines behave exactly as before.

The real decisions are in the validation after the loop. `--stdout` cannot be combined with `--out` or `--beside`, because that would name two destinations. The classic layout is not a stream format, so it is refused on standard output. Sheet, row and column modes produce many outputs per workbook and cannot be told apart in one stream, so `--stdout` also requires `kSaveAllSheetsCaption`. JSON Lines can hold several workbooks in a row, since each record is its own line. Plain JSON is one document, and two workbooks written back to back would not parse, so `--format json` on standard output needs exactly one file. I considered allowing several files and wrapping them, but that would invent a shape that no other path produces. It is clearer to refuse and say why. Help now returns early, before any of these checks, so `--help --stdout` still shows the text. The plain error becomes "choose --out DIR, --beside or --stdout".

Two small surface changes matter. `saveToChosenFolder` must also be false under `--stdout`, or the engine would build an output path under "." from `destinationText`. The new overrides return `options_.layout` and `options_.toStandardOutput`. `ConsoleHost` gets an explicit `dataOnStdout` flag. When it is set, "Done." goes to standard error with the other messages, so a consumer reading standard output never gets a stray line. Progress already goes only to stderr, and only when stderr is a terminal, so it needs no change.

The usage text has to explain all of this: the new `--format` choices and their file names (NAME.json, NAME.jsonl), the `--stdout` rules, and a general note that any existing file at the output path is deleted. It also promises that JSON and JSON Lines files appear complete or not at all. I still need to confirm that the structured saving on the engine side actually keeps that promise, for example when a run fails partway through.

Tests should cover parsing. Unknown `--format` values must be rejected with the listed names, and both the spaced and `=` forms must be accepted. `--stdout` together with `--out` or `--beside` must fail. `--stdout` must be refused with the classic layout, with any mode other than book, and with `--format json` given two files, while `--format jsonl` with several files succeeds. Help must override everything. A run with `--stdout` should leave standard output with only data, and "Done." should appear on stderr. Without `--stdout`, "Done." should stay on stdout and the classic output should be unchanged.